The game now lets players pick English or Japanese, but several messages ignore that choice. `korvalis --show` prints its table and its "cannot use this file" message in one fixed wording, whatever `--lang` or the player's saved choice says. The "folder is already in use" message does the same, both on the terminal for scripted runs and in the dialog. Worse, when a player changes the window size and the game restarts, the language they picked on the title screen can snap back to whatever `--lang` said. Every message should follow the language the player chose, and that choice should survive a restart.

Today `show` takes only the folder. It loads `kv_data` and prints `error->message()` or `describeRecord(record)` as plain `std::string`s. No Qt application object exists at that point and no translator is installed, so nothing can be translated even if the strings were marked for it. `SaveFolderLock::heldMessage` also returns a ready-made `std::string`. The scripted path prints it straight to stderr, and the played path wraps it with `QString::fromStdString` for the dialog. So the wording of all three is fixed before any language has been decided.

To translate these, the messages have to stay untranslated until they are printed. I'll have `heldMessage` and the save-file error hand back a `Text`, and have `describeRecord` take a callback that turns each `Text` into a string. Both of those still need to be done in their own files. Here I render everything through `texts::show`, which needs translators installed, so it needs a `QCoreApplication`. `--show` promises it needs no display, so a `QCoreApplication` fits better than a `QApplication` or `GameApplication`. For `show`, I pass in argc, argv and the whole `Options`, and pick the language the way a played game would: `--lang` first, then the kept setting, then the desktop. I'll put that in a small `playedLanguage` helper. It builds its own `QSettings` and only reads it. I deliberately don't call `keepChoicesIn`, because a read-only inspection must never write the player's settings.

The held-folder message has two paths. In a scripted run there are no settings to consult, and the scripted rule is "Japanese unless told". So I briefly create a `QCoreApplication`, install `options.lang.value_or(Language::Japanese)`, and print the message as UTF-8. For the played path, the language is already installed before the dialog appears, so passing `texts::show(heldMessage)` to `Dialogs::current().ok` is enough. I keep `heldMessage` computed once as a `Text`, and translate it only where it is shown.

The restart loop in `play` rebuilds `GameApplication` whenever the player picks a new size, and it calls `language::choose(options.lang, ...)` each time. `keepChoicesIn` already saves a title-screen choice to settings. But `--lang` outranks the kept setting, so after a restart the command line wins again and the player's switch is lost. I'll keep a local `std::optional<Language>`. It starts from `options.lang`, and after each pass that ends with a size choice it is set to `language::current()`. This carries the language that was actually being spoken into the next pass. It works whether that language came from the flag, the settings or the title button, and it leaves the first start's order of precedence unchanged.

There are edge cases to check. The `QCoreApplication` in `show` must outlive the `texts::show` calls, so I keep it as a local object for the whole function. On the error path, `error` is filled whenever `load` fails, as before. The UTF-8 conversion matters, because the Japanese text would otherwise be garbled on stderr. In the scripted held case, creating a core application before `return 1` is harmless. The language tests also drop the old fourth "English offered" argument to `choose`, which matches English now being reachable from the title.

Tests should pin down a few things. `--show` with `--lang en` should print the record table and an unreadable-file message in English, and with no flag and no settings it should follow the desktop locale. A scripted run against a folder that is already held should print the held message in Japanese by default and in English with `--lang en`. A played game started with `--lang en`, switched to Japanese on the title screen and then resized should still be Japanese after the restart.